Timings in the edit benchmark are skewed. Restoring the workspace before each timed run leaves the copied working archive's writes still pending, so a program that flushes during its operation waits for them and a baseline that does not flush never pays. Each run should start with nothing left to write.

RestoreWorkspace first clears the app workspace. It then hard-links the master's srctemp tree with cp -al and copies temp.zip and workspace.state into the app's zipTemp as real files. The hard links cost almost nothing, but the archive copy leaves dirty pages in the page cache. The timed operation runs right after the restore. If the program under test flushes (fsync or similar), it ends up waiting on the restore's pending writes. A baseline that never flushes skips that cost, so the comparison is unfair.

The simplest fix is to run sync as the last step in the same chain of && calls, so a failed sync reports an error just like a failed cp. A per-file fsync would need a tool or code path that cp lacks. sync covers everything, including the hard-link directory entries. It does slow the untimed setup, which is acceptable. The comment should explain why the sync is there. A test should check that RestoreWorkspace still returns false with the cause when any step fails, and that it succeeds when all steps succeed.